In every default control set, Switch Blocks is bound to the same key as Up: Up Arrow, Z, I and Numpad8. Pressing Up also switches blocks, and the controls page lists Up Arrow twice. Each action in a default set should have its own key, not shared with any other action in that set or in the other sets, so that several players can share one keyboard.

The kDefaultBindings table holds four rows of (code, detail) pairs, and a code of -1 ends a row early. The fifth slot is Switch. In each row it copies the first slot, which is Up: {22, 0} for the arrows, {54, 'z'}, {54, 'i'} and {52, 0}. Up and Switch therefore fire together, and the binding columns print "Switch Blocks - Up Arrow" and "Switch Blocks - Numpad8". I want to give Switch its own key near each cluster. For the arrows I use Right Ctrl (code 3). For z/q/s/d I use Space (code 13). For i/j/k/l I use the character key 'n' (code 54, the same form as the other letters). For the numeric pad I use Numpad0 (code 44). None of these keys appears anywhere else in the table. That matters because several players may be on one keyboard, so keys must be unique within a set and also across sets. I'm only changing the defaults, not the way bindings are read, and I'm adding a comment above the table to explain why.

Saved config files probably keep their old values, and I haven't checked whether defaults get reapplied. The tests that print binding columns need updating. For player 0 the line becomes "Switch Blocks - RCtrl" and for player 3 it becomes "Switch Blocks - Numpad0". In the launcher controls page, player 1 should show "Space". A test should also confirm that no two default entries collide.